When the data-resync worker fails to start (for example because the year's database file cannot be opened), re-sent results from tools are still handed to it. Nothing stores them, so they are silently lost. From that point the GUI should store those results itself, including ones already queued to the worker. It should also tell the user the worker failed.

Today the dispatcher forwards every fasn_resent_data message to m_dr_worker whenever the worker exists. If the worker's run ends with an error, the only sign is an event whose text starts with the worker's object name. The queued requests sit in its message queue, and later ones pile up behind them. I'll make the GUI watch for that event, mark the worker as failed, and drain whatever it never took. After that, re-sent data is stored on the GUI's own path. For that path the Store needs a declaration, save_resent_fasn_recs. It has to behave exactly as the worker does when it stores them: skip READY records, skip invalid stamps and rows already stored, write no curve file and touch no live state. Each row gets its own statement, and it returns the stored 60-value rows so the GUI can emit signal_fasn_data_stored.

I won't restart the worker. Its failure, like an unopenable file, is probably persistent, so I fall back once and stay there. To share the logic rather than duplicate it, the worker's per-record decoding moves into fasn_row_vals, and its vals_text helper becomes values_repr in numfmt. The worker also needs take_requests so the owner can reclaim the queue. The test should pin down three things when the start fails: the error event is emitted, its text has the worker-name prefix, and the queued data request is still there to take.